When the shot command runs without a display, it starts its own Xvfb and ends it afterwards, and a test checks this. Nothing checks the WebKit helper processes (web and network) that the run starts. If those outlive the command, repeated headless runs pile up stray engine processes. The tests should also show that the engine's helper processes are gone once the command finishes.

Today the headless test counts Xvfb processes before and after a shot run with DISPLAY and WAYLAND_DISPLAY unset, and expects the counts to match. It says nothing about WebKit's child processes, which are the more likely thing to leak: they are spawned by the engine, not by our code, and can linger after the main process exits. I want the same before/after comparison for the web process and the network process. The names have to be the kernel's truncated 15-character forms, "WebKitWebProces" and "WebKitNetworkPr". Otherwise support::processCount would never match them and the check would pass while testing nothing.

These children exit on their own once their parent's connection closes, so they may still be winding down when runCommand returns. A single immediate count would be flaky. So I add a small helper, backTo, that polls every 10 ms for up to a second until the count equals the earlier value. It returns whether the count matched in the end, so a real leak still fails. Xvfb keeps the plain immediate check, since our code ends it before exiting. The test name should now mention the engine too. Counting before and after, not expecting zero, keeps the test correct on machines where other WebKit programs are running, as long as nothing else starts or stops one during the run. Whether the command itself needs to change to reap these children still needs a look.